Splitting a long chunk that the Supertonic 3 model cannot take in one go gets much slower as the text grows. Every piece found rescans all the remaining text for cut points and asks the fit check about the whole rest. The search for the best cut can also try heads far longer than any piece that could fit. Sentence splitting allocates a string at every sentence mark just to test for abbreviations. I want the same pieces and sentences as today, with the work kept close to each piece's own length, so that long inputs split quickly.

Today `splitUntilFitting` works on a shrinking `rest`. Each round it first calls `fits(rest)` on everything left. It then rebuilds all four cut tiers with `cutsOf(rest)`, which walks the whole rest again, grapheme boundaries included. `StringUtils::characters` builds those boundaries as a vector of owned strings. Next it tries the tiers in order through `longestFittingCut`. That function gallops by index and then bisects. A long text split into many pieces therefore pays for the whole rest on every piece, which is quadratic in cutting and in fit checks. The gallop is doubled by index, not by length. In a sparse tier such as sentence marks, one step can jump to a head thousands of bytes past anything that could fit, and the fit check has to tag all of it.

My plan is to compute the cuts once for the trimmed chunk and let each piece look only at the cuts past its `begin`, using `upper_bound` slices. To bound the reading I search the code-point tier first. Every cut in the first three tiers is also a code-point boundary, so the longest fitting code-point head gives a `reach`. No better-tier cut beyond it can fit, and each tier is then searched only up to `reach`. The best tier with a fitting cut wins, and if none fits the piece ends at `reach`. I add the text's end to the code-point tier. That makes the whole-rest check part of the same search: if everything fits, `reach` is the end, the tier loop is skipped, and the rest goes out as one piece. I am not keeping the separate whole-rest probe, because that probe is exactly the unbounded read I want to drop. The gallop-then-bisect count moves into a shared `FittingCuts::count`, which the PocketTTS budget splitting can probably use too. It still relies on a longer head never having a shorter tagged form.

Edge cases matter here. Because `begin` is always below the text size, the code-point slice always holds at least the end, so `front()` exists. If not one code point fits, that code point goes out alone and the loop still moves forward. After each piece, `begin` skips the white space that follows, and the chunk itself is trimmed, so a piece never starts on a blank and is never empty. Grapheme boundaries now go through `StringUtils::forEachCharacter` with views, which avoids copying every character.

Sentence splitting has a smaller version of the same waste. For every mark it builds a `std::string` of the trimmed text before it plus the mark, then checks it against each abbreviation. I will compare views instead. A non-point mark can never match, and for a point I compare the trimmed text before it with each abbreviation minus its final point. That equivalence only holds if every entry in `Supertonic3TextChunker::abbreviations` ends in a point, which I still need to confirm in the table. The helper's comment will state that assumption.

Other callers of `StringUtils::characters` keep working through a wrapper around the new visitor. I should still check for anything else that depended on `cutsOf` leaving the text's end out of the last tier, since its comment changes to say the end is included.

Tests should pin the pieces to what the current code produces. That means a chunk that fits whole gives one piece, and mixed texts prefer mark, then space, then grapheme, then code point cuts. A case where nothing fits should give one code point per piece, and emoji or combining sequences must not break. A fit callback that records the lengths it is asked about should show that no probe goes much past the piece it ends, and that the total work grows roughly linearly with text length. On the sentence side, an abbreviation before a point must not split, while the same word before "?" or "!" must still end the sentence.